The editing tests have grown past what the suite should carry. Several cases go over behaviour that is probably pinned down elsewhere, or bundle many loosely related checks into one long test: connection order and replacing a full input, free-controller allocation and immediate value writes, and controller-name tracking and notification. The fixture also carries recording machinery that only those cases need. I want this file trimmed to its focused tests, refused connections and the set-node insertion, with support code that nothing uses any more taken out. The aim is a suite that stays quick to read and maintain.

Right now the editing test file builds a RecordingEditor that does two jobs. It captures log warnings through LogCapture, and it overrides ControllerNameChanged to push every (channel, number, name) notification into a names vector. The Editing fixture also has a Slot helper that reads editor->Memory() at channel * kControllersPerChannel + number. The Module enum has a kMapNote entry. Each of these three things is used by only one of the tests I am about to drop.

The tests going are ConnectionGoesFromOutputToInputInEitherOrderAndReplacesAFullInput, NewNodesTakeTheNextFreeControllersAndValuesWithoutAudioAreWrittenAtOnce and ControllerNamesFollowTheUnconnectedInputsAndNotifyEveryChange. The last two pack many unrelated assertions into one case. One covers FindFreeController, refusal of an out-of-range channel in CreateNode, both bounds of SetControllerValue, a direct memory write and an empty queue. The other covers compile-driven naming, renaming, an out-of-range rename and name clearing after a link. A comment above the second one already says the node defaults are checked in the manager tests. That suggests part of this ground has a home elsewhere. Whether the rest is covered in other suites still needs a look before I call it redundant. The same pruning is going on in the lane, MIDI file and MIDI learn tests, so this file is one part of a wider cleanup and not a fix for a failure.

I prefer removing these cases outright. The alternative the code offers is splitting them into smaller tests, but that would keep the names-recording hook and the Slot helper alive for checks whose value here is doubtful. Once the tests are gone, RecordingEditor can shrink to just the warning capture. Its comment should then say only that it keeps its warnings, and the ControllerNameChanged override and the names member go with it. Without the override the editor falls back to the base class behaviour for that hook, which the remaining tests do not observe. Slot goes because nothing else reads memory, and kMapNote goes from the enum because no remaining test adds a map-note node. The Module enum still ends cleanly at kSet.

For includes, nothing left in the file needs <utility>, so it can be dropped. <tuple> and <vector> stay as they are. I should check whether anything left in the file still needs <tuple>, because the names vector was its obvious user. Constants such as kChannels and kControllersPerChannel were used by the removed code. I need to confirm they are defined outside this file or used elsewhere, so that dropping their last users here does not leave an unused-variable warning in an anonymous namespace.

What must still hold afterwards: the fixture's Add, Connect, In, Out and Linked helpers stay, because RefusedConnectionsLogWhyAndKeepEveryLink and ValueSourceIntoBufferTargetGoesThroughASetNodeHalfway rely on them. The RecordingEditor constructor still hands the LogCapture base to SynthesizerEditor so that Warned keeps working. The second remaining test still expects the set node's input record to carry controller channel 0 and number 128. Nothing in it depends on the dropped helpers.

The remaining suite should pin down that refused connections log why and leave links untouched, and that a value source feeding a buffer target gets a Set node inserted with the right controller. After the trim I will build the test target to catch stray references to names, Slot or kMapNote, and run it to confirm the two tests that remain still pass.